When the server gets a stop signal, it ends every connection at once. Requests that are already in flight, some of them partway through database work, are cut off. Their clients get a dropped connection instead of an answer, and nobody can tell whether a write took effect.

A stop should instead let the server finish what it has accepted. It should stop taking new connections and close idle kept-alive connections right away. It should answer the requests already received and close each connection after its answer. It should only shut down once everything is answered or a configurable time limit has passed.

Today the serve command waits for a signal and then calls `server.stop()`. That stops accepting, ends every connection and joins the pool. A `Connection` reads a request, sends the response, and goes back to `read()` when the response is keep-alive. Nothing tracks which connections are open. Nothing lets a connection learn that the server is going away, so the only way to stop is to tear everything down. I want a `drain()` that the command calls instead. It lets the accepted requests finish, bounded by a new `drain_limit` option that defaults to 30 seconds and is set from the command line by `drain-seconds`.

First, the server needs to know which connections exist and to reach each of them. I'll add an `OpenConnections` registry in `Shared`. Each connection registers itself in `start()` with a callback and removes itself in its destructor by a key. The callback holds a weak pointer, so a connection that is already dying is not kept alive. It posts `finish()` onto the connection's own executor, so all the connection's state is touched on its strand. I'll also add an atomic `draining` flag. The reasons: `send()` forces `keep_alive(false)` while draining, `on_write` closes instead of reading again, and `drain()` waits until the registry is empty or the deadline passes, then calls `stop()`.

The delicate part is deciding when `finish()` may close a connection at once. Closing is only right for a kept-alive connection sitting between requests with nothing pending. So I track `served_`, meaning it has answered at least one request, and `waiting_`, which is set in `read()` and cleared in `on_head`. On top of those I check that the parser has seen no bytes, the buffer is empty, and the socket has nothing available. A brand-new connection that has not yet sent its first request is left alone. Its client probably connected intending to send one, and the read timeout bounds it anyway. Any connection that is mid-request closes after its answer, through the draining checks in `send` and `on_write`.

Accepting needs care too. If I just closed the acceptor, connections the kernel has already completed in the backlog would be reset, though their clients may already have sent requests. So I'll put the acceptor and its pause timer on a strand of their own, and `stop_accepting()` runs there. It cancels the pause and any pending accept, switches to non-blocking, drains the backlog with synchronous `accept` calls until it gets an error (normally would-block), admits each socket, and then closes. `drain()` posts this and waits on a promise, so the log line "no new connections" is true when it prints. Because it all runs on the strand, the stop falls between two accepts. The accept handler also has to cope: if an accept completes just as draining starts, it still admits the socket but does not re-arm.

`drain()` returns early when the server never started, meaning no threads. The deadline is taken before any waiting, so the limit covers the whole drain. If the limit passes, it logs how many connections remain and lets `stop()` cut them. The option comment explains why 30 seconds exceeds a request's longest database work at the default limits.

Tests should pin down several cases. An idle kept-alive connection is closed by the server, with nothing sent, shortly after the drain starts; the client helper `closed_by_server` polls for exactly that. A request in flight at the drain still gets its answer, with `Connection: close`, and the connection then closes. New connects after the drain are refused. A connection still busy past a short drain limit is cut off, and `drain()` returns.